The type-slot table for the function object repeats a `reinterpret_cast<void*>` on nearly every entry, and it handles the entries unevenly: the getset and members arrays are passed with no cast at all. The table should read as a plain list of slot ids and values, written the same way for every entry, so it is easy to scan and extend.

Right now `function_slots` is written as brace initializers of `PyType_Slot`. The function entries, `PyVectorcall_Call`, `function_descr_get`, `function_repr`, `function_traverse`, `function_clear` and `function_dealloc`, each carry an explicit cast to `void*`. `function_getset` and `function_members` rely on array-to-pointer decay, so they need no cast. The table ends with `{0, nullptr}`. Because of this mix, a reader has to check each row by eye. The casts are also pure noise: every slot takes the same `pfunc` field, whatever the kind of value.

I plan to add a small file-local helper that takes the slot id and a value of any pointer type (an abbreviated template through `auto*`), and returns a `PyType_Slot` with `.slot` and `.pfunc` set through designated initializers. Every row becomes one uniform call, and the terminator becomes `{}`. I am not writing a macro because a function keeps type checking and is scoped to this file. A generic lambda would also work, but a named function is clearer. I keep the helper at file scope, next to the table. The arrays still decay to pointers at the call site, and `reinterpret_cast` from an object pointer to `void*` is fine. The order of the entries and the slots they set stay the same, so no behavioural test should change. The existing tests that create function objects, and check their repr and method binding, should still pass.